Timestamp offers two ways to build a value from a nanosecond count: a static factory that takes raw Unix nanoseconds, and the default (epoch) value moved forward with plus_nanos. The factory adds nothing the second form cannot say, and it ties callers to the internal representation. I want Timestamp::from_unix_nanos gone from the public interface. Every caller, mostly tests of RFC 3339 output, formatting, ordering, garbage-collection ages and version records, should build the same instants another way, so that the class has a smaller surface and one obvious way to offset from a known point.

Right now Timestamp has a constexpr static from_unix_nanos that wraps the private nanosecond constructor, next to from_unix_seconds, now(), the default constructor and plus_nanos. The tests lean on from_unix_nanos for everything: round-trips through to_rfc3339 and parse_rfc3339, format patterns in UTC, ordering, unix_seconds rounding toward negative infinity, and whole_seconds_since at the extreme low end. Other test files use it for fixed "now" constants, audit-log timestamps and version records. The factory is redundant. The tests themselves show that Timestamp() is the epoch, since from_unix_nanos(-1) must compare below it, and that a zero offset gives zero seconds. So Timestamp().plus_nanos(n) names the same instant as from_unix_nanos(n).

The plan is to delete the factory from the header and rewrite each call as Timestamp().plus_nanos(n). In the stale-spec test, which builds a time relative to another one, the clearer form is now.plus_nanos(-nanos_ago) instead of going through unix_nanos and back. I'm keeping from_unix_seconds. It is still used, for example in the stale-spec test and in UnixSecondsRoundTowardNegativeInfinity, and it scales rather than just offsetting. I also considered the other route: keep from_unix_nanos and drop the default-plus-offset habit. But plus_nanos is needed anyway for real arithmetic like days_before, so the factory is the part that can go.

The edge cases are the extremes. The RFC 3339 table includes the int64 maximum, and both the whole_seconds_since test and the security-log pruning test use the int64 minimum. Starting from zero, adding either extreme cannot overflow, as long as plus_nanos is a plain addition. I still need to check that plus_nanos does no clamping or checking that would change these values compared with the direct constructor. In the stale-spec helper, negating nanos_ago would be a problem only for the int64 minimum, and the ages there are probably small, but it is worth a glance. The format test's RefusesUnknownDirectives still needs a timestamp only to reach format, so the epoch works.

Beyond the files I'm touching, any non-test code that calls from_unix_nanos also has to move over. A project-wide search is needed because removing the factory breaks the build wherever it is still used. No new tests are needed. The existing ones should pass unchanged and keep pinning down the important behavior: the exact RFC 3339 text at both int64 ends, that parsing gives back the same value, floor rounding for negative nanoseconds, and that pruning and whole_seconds_since handle an age beyond the 64-bit nanosecond range.